Calibration uploads are only tested with small recordings. A real session file is far larger. At that size libcurl asks the server for "100 Continue" before it sends the body, and the upload path needs to be confirmed to deliver the whole file intact in that case. The wanted outcome is a test that uploads a large recording and checks the server receives the recording part byte for byte.

Today the upload tests in TestWebServiceCalibrationUpload cover part ordering, refused and lost uploads, and unreadable files. All of them probably use a single small recording, so a body big enough to trigger libcurl's "Expect: 100-continue" handshake never runs. I want a slot that builds a recording from fifty copies of recording(), writes it as Ivanov_10_15_00.bdf, logs in against HttpPeer, and calls UploadCalibration. It then compares part index 3 of the first request to UploadPath with the full payload. Index 3 follows the existing test's layout for where the file content sits, though I still need to check that against the part order. The previous test already ends with Deinit(true), and the new slot ends with one too, so each test cleans up its service.

The main risk is in HttpPeer, not the client. If the peer never answers the Expect header with 100 Continue, curl waits out its timeout, and the peer might treat the headers as a finished request. I need to look at how HttpPeer handles Expect and partial bodies, and probably make it send the interim response and buffer until Content-Length is met. Turning off Expect on the client would hide the real-world path, so the test should use the default curl behaviour.